On the add-card screen, the placeholder text in the card number, expiry, CVV and confirm-CVV fields always shows in English, even when the app runs in another language. The captions and section titles around these fields already translate, so the form looks half-localized. The field placeholders, and the step titles in the checkout header, should appear in the user's language like the rest of the UI.

In `addCardLayout`, the labels such as "Card Details", "CVV" and "Confirm CVV" go through `Localized::string`. The four `cardField` calls get raw literals instead: "Card Number", "MM/YY", "CVV" and "Confirm CVV". Whatever `cardField` does with that string, probably setting it as placeholder text, it shows it unchanged. The checkout header has the same gap, because it builds its step labels with `std::string(title)`. I could make `cardField` localize its argument inside the helper. But every other call site here localizes at the point of use, and localizing inside the helper could double-translate any caller that already passes a localized string. So I wrap each argument in `Localized::string` at the call site, and `cardField`'s signature and the secure flag on the CVV fields stay as they are. In `checkoutHeader` I replace `std::string(title)` with `Localized::string(title)`.

The strings file probably needs entries for "Card Number" and "MM/YY". "CVV" and "Confirm CVV" are probably already present, since the captions use them. A test should run under a non-English locale and check that each field's placeholder and each header step label match the localized value, not the English key.